The graph's settings (span, scale top and bottom, label spacing) live in the whole process state, and the graph model only borrows that state. Because of this, the graph code and its tests and benchmark cannot run without building a full process state. The graph should own its settings and read only the run's histories, so it can be built and tested on its own.

Today GraphModel takes a ProcessState&. It reads and writes GraphSpan, GraphTop, GraphBottom and GraphSecond there, and setStartValues is a static function that fills those fields. The redraw benchmark follows the same pattern: it fills a ProcessState, builds a GraphModel on it, and sets s.GraphSpan directly for each span. The real coupling is only the RunHistory plus four settings. So I'm moving the settings into GraphModel as members with getters and plain setters (setSpan, setTop, setBottom), and the constructor will take a const RunHistory&. I'm doing this rather than keeping a thin view over ProcessState. The plain setters skip the buttons' limits on purpose, since tests need arbitrary values.

For the tests and the benchmark, I'll add a small GraphRun holder that keeps a RunHistory and a GraphModel built on it. History has to be declared first, because the graph member is initialised from it. fillSampleRun then takes GraphRun and calls s.graph.setStartValues(). The benchmark just binds a reference to s.graph and changes the span through setSpan. The main window probably needs the same ownership change, which I still need to check. The existing tests should keep pinning down the window rule, the button bounds, and the factor applied to second().